When a PDF that was read from a file is rewritten (optimize, rotate), the output can carry stray objects that some leftover trailer key still reaches. These are often broken, and a trailer lacking /Size is dropped from the output altogether. Rewritten files should come out sound, and bookmarks, forms, info and document identity should be kept.

Today writeTo hands the QPDF object to QPDFWriter with whatever trailer the reader produced. The writer copies every object the trailer reaches. So an unexpected key such as a stray stream pulls unused, possibly damaged objects into the result. A trailer with no /Size is also a problem: the writer fills in its own object count only when that key exists, and here it leaves the trailer out of the result. I could filter keys inside writeTo, but callers vary and some write fresh documents. So I'll declare a separate freshTrailer(QPDF&) next to writeTo for callers that write a document read from a file.

freshTrailer rebuilds the trailer in place. It keeps /Root. It keeps /Info only if it is a dictionary. It keeps /ID only as a two-string array, because the writer keeps the first half and that marks the output as a version of the same document. It adds a placeholder /Size. Tests should feed repaired inputs to optimizePDF and rotatePDF: a stray trailer key, a trailer without /Size, a broken stream end and a missing header line. Each output should pass the checks, keep its pages, and hold no stray stream data. Bookmarks, forms, named destinations and info should survive.